TJvTimer exposes no properties to the component streaming and type-info system. A form or designer cannot save or load its settings (EventTime, Enabled, Interval, SyncEvent, Threaded, ThreadPriority, OnTimer), and cannot tell which values are defaults. The timer should stream like other published components, with defaults matching its construction values.

Right now TJvTimer has getters and setters for each of its settings, but nothing registers them as published properties. Streaming therefore never sees the timer's state. TJvThreadTimer has the same gap, so both get a static Publish hook that takes an rtl::TPublisher. Two of the properties are enums, TJvTimerEventTime and gui::TThreadPriority. The publisher probably needs type info for them to turn values into names. So both enums move to RTL_ENUM, which makes TThreadPriority's values unscoped, as TJvTimerEventTime's already were. That means the TThreadPriority::tpNormal spellings in the headers and in the nice-value switch become plain tpNormal and friends.

The defaults have to match the real initial values, or the stored/default logic goes wrong. FEventTime and FThreadPriority start at tetPre and tpNormal. I still need to check that Enabled, Interval, SyncEvent and Threaded really start at true, 1000, true and true before I write those defaults. OnTimer gets no default, as is usual for events. A test should round-trip a TJvTimer with values that differ from the defaults, and confirm that default values are not written out.